When the glyph-source probe reads a page, an image XObject that is an image mask gets no special treatment. But an image mask paints the current fill colour, a pattern too, through its samples. Glyphs drawn this way should be found and attributed like other fills, so the probe needs to know which named XObjects are masks.

In probe_page the caller already fills in hooks on PelGlyphSourceProbe, such as resolve_painted, which wraps find_painted_stream for a holder and name. The probe has no way to ask whether a Do'd XObject is an image mask. The struct is getting an is_image_mask callback, keyed by holder and name, so I wire it up here next to resolve_painted, reusing the same lookups. I take holder_resources for the drawing, read its /XObject dict with dict_of_key (false as the last argument, as written), and map names to references with parse_name_reference_map. Then I load the referenced object and check its ImageMask entry in parse_dict_entries. Taking the dictionary straight from the object means no stream is decoded.

An unknown name returns false, and so does an ImageMask that is missing or not the literal "true". Inline images go through a separate path: skip_inline_image_dict now reports a mask flag through an optional pointer. A test should show a stencil mask filled with a pattern and drawn from a Form XObject's own resources, where the holder matters, next to an ordinary image that must not count as a mask.